A program that prints in an endless loop swamps the run window. Every printed line is queued to the window on its own, the output grows without limit, and the window can no longer keep up with it. The window should stay responsive, Beenden should still end the run at once, and the lines printed so far should stay visible.

Right now the worker's writeLine posts one queued invokeMethod for every line, and each one emits output(text). A loop that prints runs far faster than the GUI thread can handle these calls, so the event queue fills up and the output widget grows without end. My plan is to gather lines in m_pendingOutput under the mutex and to keep only one delivery waiting at a time. The worker waits on m_wake once MaxPendingLines is reached, and a stop releases it. Throttling with a timer would also work, but a wait shared with the existing stop and pause logic keeps the worker tied to how fast the frame really is. Any pending output has to be flushed before pausedAt, inputWanted and finished, so that it shows up in order. The output signal now carries joined lines. The dock caps its block count so it cannot grow forever.

The existing stop test loops without printing, so it misses all of this. I'll change the loop to print x and give it a longer wait before stopping. After Beenden, the test checks that the run has ended, that there is no "Fehler", and that the last output line is a number above zero, which shows the output survived the stop.